The poll command in the console tool sends its requests back to back, and its end-of-run summary does not say how many valid replies arrived per second. A user cannot pace requests the way `ping -i` does. A user also cannot make each exchange last its whole wait, as the window's exchanges do. So there is no way to match the window's timing or to read the throughput from the summary. Wanted: an `--interval` option in milliseconds, a `--fixed-wait` option, clear errors for an interval that is zero or not a plain number of milliseconds, and a summary line giving valid replies per second.

Today the summary that the poll runner writes to standard error ends with the time-to-last-byte line. The stop-signal test anchors its regular expression on that line followed by the end of the text. The Windows-log-line test checks only the counts line, and nothing in the tests looks at the pace of the run. `PollStats::summary` is gaining a span argument and a fourth line, "N valid replies per second". That line comes last, and it is left out only when the span is zero. So the stop-signal regex must now expect that line after the times line, or its `$` anchor stops matching.

The throughput line is only worth testing if the span it divides by is predictable. The span runs from the first request's write to the end of the last exchange. I am adding a data row to `textIsTheWindowsLogLine_data` that runs three exchanges with `--interval 400` and `--fixed-wait`. With a fixed wait, every exchange lasts its whole 100 ms wait. The starts come 400 ms apart, so the span is 800 ms plus the last 100 ms wait, 900 ms in all. That gives 3.3 replies per second. Without `--fixed-wait`, the last exchange would end at the end of the reply's frame. That end depends on the slave's speed, which would make the bound looser for no gain. I am asserting a window of 3.0 to 3.6 rather than an exact value, because timer and scheduling jitter are real. The assertion applies only when the arguments contain `--interval`. The other rows run back to back, and their rate is not pinned there.

For the back-to-back case I am using the stop-signal test, which already parses the whole summary. With a 100 ms wait, no exchange can complete faster than ten a second. The ceiling is 10.5 so that rounding to one decimal can't trip it. The floor is 5, which catches a gross slowdown, for example a span that wrongly includes time before the first write, without being flaky.

The option parser rejects intervals outside 1 to 86400000 with the message "--interval "X" is not a period in milliseconds: give 1 to 86400000." I am pinning two cases in `exitStatus_data`, both expected to exit with status 2. The first is "0", which is a number but not a period; the test matches the start of the message. The second is "1s", where someone types a unit; the test matches the bound text, because that is what tells the user what to type instead.

The rate regex in the log-line test is anchored the same way: a newline, the number, the words, and a final newline at the end. If the line were missing, the capture would be empty and parse to zero, and the interval row would fail on its bounds. That is the behaviour I want.